The input decoder fuzzer only checks that mouse events land on valid coordinates. It never checks that decoding is independent of how the bytes are split across reads. The decoder now handles long strings and discarding across reads, so this property should be fuzzed: splitting input into small reads with no time passing must give the same events as a single read.

The fuzz target already drives one decoder through timed feeds and a final Expire, then checks the mouse coordinates of the resulting events. The decoder is changing in ways that span reads. Feed now appends in slices and decodes after each one. Overlong strings are dropped up to their terminator. A trailing Esc is kept so that an Esc followed by a backslash can end a string across a read boundary. Each of these is a place where the outcome could quietly depend on where a read ends.

So I am adding a second check. Two decoders built with the same argument of 40 get the same bytes at time 0: one in a single Feed, the other in chunks of 1 + control % 5 bytes. Both then Expire at 1000, and the fuzzer aborts if the event vectors differ. Keeping time fixed matters. With time fixed, the escape timeout cannot legitimately make the two runs diverge, and any difference must be a splitting bug. The comparison depends on InputEvent supporting equality, which I should confirm.